The simulated meter gives no record of what it actually did. When a rig test fails, nothing says which unit on a bridge answered a version query, what reply it gave, which records it stored, or when it was held in reset, pulsed, or came back on new firmware. A truth log is wanted so a run can be checked against these events.

The new firmware after an upgrade also answers commands at once. A real unit needs time to start, and the simulator does not model that. A configurable start delay should cover it.

Today the Meter takes its config, a version string and the ReceivePath that carries replies to the host. It keeps everything else to itself. answerVersion builds the ACK and frame according to config_.versionReply and sends them. recordComplete appends to image_ and counts records. setDtr cancels pending output when held and restarts when released. When restart runs after an upgrade, mode_ goes back to Application with the new version. From then on receive feeds command bytes at application baud straight into receiveCommandByte, so the upgraded firmware answers at once.

I'll give the Meter a UnitNotes value, held by value and moved in, with a default-constructed one so existing callers don't change. MeterSlot builds a UnitNotes for each unit it attaches and passes it down. Through that the meter notes its events: "held" and "pulse" in setDtr, "stored record=N" after each record is kept, "new_firmware version=..." on restart after an upgrade, and "answered version=... reply=..." for a version query.

For the reply word I'll add a small switch over VersionReply that gives short stable tokens like bad_checksum. The version goes through quoteValue so spaces stay parseable. I'm splitting the old body of answerVersion into sendVersionReply, so answerVersion can send first and then note. The note's time is max(at, txFreeAt_), meaning when the last reply byte leaves, not when the query came in. That way a log reader can see a reply that a take-off or reset cut short: the note lands after the detach or hold. I considered noting at the start of the answer instead. It is simpler, but it would hide exactly the cut-off cases these logs are meant to catch.

For the start delay I'll store startsAt_ = at + millis(config_.startDelayMs) when restarting into the upgraded firmware. In receive, application command bytes are taken only when at >= startsAt_. Bytes that arrive earlier are dropped, not queued, which matches firmware that is still booting. startsAt_ starts at 0, so a unit that was never upgraded is unaffected. A fresh unit attached by MeterSlot gets a new Meter with startsAt_ at 0 again. So if a slot's unit starts already on the upgraded version, it is probably not delayed. That needs a look against what the scenario intends. Scenario parsing also has to read start_delay_ms, upgraded_windows, version_per_unit and units_log, and Bridge has to hand the UnitLog and bridge number through to MeterSlot.

A test should run a bridge with two windows, with one unit upgraded and per-unit versions. It should check that the first unit answers with its suffixed version, and that a query just after the upgrade pulse gets no answer while the start delay runs. It should then check that the log lists each unit's events in order: attached, answered with the reply word, stored records, held/pulse, new_firmware, and detached. Exact times should be pinned only for attach and detach, where the scenario fixes them.